wq-install accepts only --help today and refuses every other argument. That leaves no way to set up a PC that works on a server root mounted from elsewhere. The installer cannot record this PC's server root or its usage kind (stand-alone or networked), and it cannot record the lock server's host in the shared settings. A fresh tree also lacks the reception databases, so the reception programs fail until ridavi has run once. Add those three settings to the command line. A bad value, or a server root without comdata/, must be refused before anything is laid out or written.

Today main loops over argv with strcmp. Anything other than --help or -h gets "unknown option" and exit code 2. Any argument at all, which by then can only be a help flag, prints kUsage and exits. The install path runs only with an empty command line. It checks the cipher, writes a deployment file with the delivered password if none exists, calls layOutTree, then draws the pictures and installs the help pages. Nothing writes this PC's settings into losys.mdb. The reception databases are not made either, so a networked setup needs hand editing and the reception programs have nothing to open on a fresh tree.

The strcmp loop can't grow to take values, so I'm moving parsing into a separate install::parseOptions over a QStringList. That parser accepts "--name value" and "--name=value". It rejects unknown names, missing values and repeats, and it range-checks each value: usage must be exactly 0, 1 or 2, the server root must be an absolute path, and the host must be a plain host-like token. It throws OptionError, and main maps that to exit 2 with the same "Try 'wq-install --help'" hint as before. The arguments have to be copied out of argv before QGuiApplication is built, because Qt takes its own options out of argv. The out and err streams therefore move up ahead of the application object.

The harder rule is that nothing gets written on a refusal. Some checks need the disk: the server root must hold comdata/, and a comsys.mdb outside the tree must open with the key. So the key is settled first. It is the delivered "qalmor" when no deployment file exists, else deployment().databasePassword. checkOptions runs with that key before the deployment file is written. Only after that come the write steps: the deployment file, layOutTree, schema::createReceptionFiles, then applyOptions. I also considered validating after layOutTree, since the tree's own losys.mdb would then exist. But a refusal would then leave a half-made tree behind, which the help text promises not to do. The one gap is a comsys.mdb inside the tree that doesn't exist yet; the other file's declaration says the open check applies only when the file lies outside root, so that case is consistent. A second OptionError handler on the main try keeps disk-check refusals on exit code 2 rather than the generic failure path.

The edge cases are in the values. "--usage=-1" has to be read as a value, not as an option. "1.0" must not be accepted as 1. A host starting with '-' is refused, so a forgotten value can't swallow the next flag. Angle brackets are refused in the server root because the default-root marker is the only setting that uses them. The lock server's host goes into the shared comsys.mdb, which is the given server root, else the one this PC's losys.mdb already names, else the tree itself. That way a later run that sets only --lock-server still writes to the right place.

Beyond this file, I need the options module itself, the reception-file creation exposed from tables, and a rewritten kUsage that documents the three options and the refusal rule. Each setting written gets its own "set …" line in the output, next to the existing "created" lines.

The tests should pin down a few things. After a bare install, the reception import program exits 0 and corsalix exits 1, both with no error output, on the fresh tree, and the queue in receptionDb(root, 20) is empty. A data-driven refusal test should cover out-of-range usage, relative paths, bad hosts, an empty folder, a folder holding only comdata/, and a comsys.mdb with another password. Each case needs the expected error fragment, and afterwards the tree contents and the deployment file must be unchanged. A test should also read the written values back with schema::readSetting from losystem and kihon.